When two windows of the program run at once, the recent-files list and the search history are each saved whole as a window closes. The window closed last overwrites whatever the other one saved, so files opened and searches made in the other window are lost. Closing should instead bring this window's own changes into the lists as they stand in the files at that moment: its new or raised entries on top, anything it removed left out, and the other window's additions kept. The lists are still capped at their usual lengths.

Today Load_List reads the first Max_Items lines of each list file into Recent_Files or Search_History and keeps nothing else. At close, Save_List_File builds the bytes from the in-memory list, with a BOM, CRLF line ends and control characters stripped, and writes them with uCommon::Write_File against TBase::Unread(). Its own comment says the window closed last keeps its list. That is the bug: the file on disk is never looked at, so whatever another window wrote since start-up is simply replaced.

To merge I need three lists, not two: the file as it is now, the list in memory, and the list as read at start-up. The third is what lets me tell "I removed this" apart from "someone else added this". So Load_List takes a second out-parameter, and I keep Recent_Files_Read and Search_History_Read beside the live lists. Load_Recent_Lists clears them, and Close_Recent_Lists clears them after saving. I pull the line reading out into Lines_Of so that start-up and save parse the text the same way.

For the write itself I use Foundation::Merge_Into_File, the same path the desktop-file code now uses, instead of calling Write_File myself. It hands me the file's current bytes, with Exists and Over, and writes whatever my callback returns. I decode those bytes with Decode_State_Bytes under Max_List_File_Bytes and take Max_Items lines from them. A missing file just gives an empty "theirs". I could have compared whole lines, but a recent-files line probably carries data after a tab. So an entry is identified by the text before the first tab. Because a name can repeat, especially in search history, the key is that name plus how many lines of the same name come before it. This matches the keying of children in the tree merge.

Merge_Lists then works out the top this window brought. Walking the in-memory list from the bottom, lines count as old as long as they appear in the start-up list in its order. The first line that is new, or out of that order, ends the walk, and everything from there up is mine and goes first. After those come the file's lines in the file's order, minus any key I dropped since start-up and any key already placed. The result is trimmed to Max_Items before writing, and Trim_* still runs first as before. A subtlety I should check: a line whose key is unchanged and that stays in the tail is written with the file's text, not mine. Touching an entry probably moves it to the top, which would make this harmless, but it needs a look.

Edge cases include a file that another window has emptied, where theirs is empty and only my top survives. A list that was never loaded has an empty read list, so nothing counts as taken out. Duplicate search terms are told apart by their occurrence count, and a file grown past the byte bound is decoded as far as it goes. The write error text now comes from Merge_Into_File, so the Errors list should still read sensibly.

Tests should cover two sessions: both load the same file, each adds different entries, and the first saves, then the second. The result should hold both sets of additions with the second session's on top. A removal in one session must not come back, an entry raised to the top by one session stays on top, and repeated names keep their count. The length cap holds, and a missing file gives just my list.